When no previous report time is stored, the client should always count a report as due. Today that first report can be skipped, because the clock is read twice. If the clock moves between the two readings, or an injected test clock returns different values, the check can come out short of the interval. The decision should rest on one consistent moment.

In pollServerIfNeeded I take current = now() and compare lastSendTime().secsTo(current) with mMinimumIntervalSeconds. When the settings hold no valid timestamp, lastSendTime() calls now() a second time and returns that reading minus mMinimumIntervalSeconds. If the second reading is even slightly later than current, secsTo(current) comes out below the interval. The >= check then fails and the first report is skipped on that poll. With an injected mClock that advances on each call, this happens every time, not just occasionally.

The fix is to read the clock once and pass current into lastSendTime, so the fallback is exactly current minus the interval and the comparison is equal. That makes it pass. I could make the fallback an invalid QDateTime and test for it at the call site, but that spreads the "nothing stored" logic around. Keeping it inside lastSendTime with the caller's moment is smaller. The header declaration changes to match. A test should use a clock that advances on every call, start with empty settings, and check that a report is sent. Another check: a stored timestamp younger than the interval still suppresses the report.